Fitting a large JPEG into a card's picture box currently means decoding the whole picture into one 32-bit buffer first. A photo that fits the 256 MiB limit at 24 bits a pixel but not at 32, such as 9000 x 8000, is refused as too large, and anything below that still costs a full-size buffer. The decoder should be able to pass rows on as they are decoded, so such pictures can be fitted and memory stays small.

Today DecodeJpegInto reads the header and checks the padded stride times the height, at the chosen format's bytes per pixel, against kMaxJpegPixelBytes. It then asks its rowsFor callback for every output row at once and lets jpeg_read_scanlines fill them in one loop. A Bgra32 request for a picture that would fit at 3 bytes a pixel but not at 4 is therefore refused, even when the caller only wants the rows briefly. The card picture path is a case in point: it decodes a full bitmap and then resamples it down to the box. I want a row-at-a-time entry point, DecodeJpegRows, driven through an abstract JpegRowTarget with Start, NextRow and RowWritten. With it a streaming fitter such as TPictureFitter keeps only the rows its box kernel still reaches. I prefer an interface with three calls to reusing the vector-returning callback, which would force the caller to allocate every row up front.

In the decoder I split the guarded section into StartGuarded, ReadRowGuarded (looping until libjpeg yields one scanline) and FinishGuarded. Each of these sets up its own setjmp. The size check moves into a CheckPixelBytes helper, which the row-by-row path calls at 3 bytes a pixel whatever the format. That makes the header comment on kMaxJpegPixelBytes describe both uses. Finishing still reads to the end marker, so a truncated file still fails, and rows may be partly written when it raises. DecodeJpegInto should keep its own full check, probably built on the same pieces. The test should forge a 9000 x 8000 header: DecodeJpeg with Bgra32 must fail as "too large", while DecodeJpegRows must get past Start with width 9000 and then fail as "damaged" because the data is missing.